With --camera-motion auto and a drift threshold set, the camera gets judged to be moving when it is actually still. This happens when tracked objects move back and forth over a static background. Several targets swinging together on a still ground are enough to trigger camera following, and everything then shifts for no reason.

The drift judgement should respond only to real camera motion, not to the movement of the tracked objects. The settings comment and the --camera-drift help text should also describe what is now measured.

Right now `judge` stores one entry per trusted step in `centreSteps_`. That entry is how far the fitted `step_.transform` moves the frame's centre. `drifting()` adds up the ring and compares the norm of the sum with `driftShift`. Corners are kept for the fit when their forward point is inside the frame and not inside any excluded rectangle. Corners just outside a target's area still count, and they are where the trouble starts.

A corner beside a tracked object's edge has a flow window that reaches into the object. So it follows the object by a few tenths of a pixel. That is within the fit's tolerance, so it stays an inlier and pulls the transform toward the object's motion. One step's lean is tiny and does not matter for `movingShift`. Over `judgementFrames` steps, though, an object's walk adds up, and the centre's summed displacement crosses `driftShift`. Ten objects swinging in step make this worse, because they all lean the same way.

I want to keep the fit and the per-step moving judgement as they are. Dropping these edge corners from the fit entirely would cost corners that probably serve the fit well enough. Instead, I'll compute each step's share of the drift separately. `followCorners` will record, parallel to `from_`/`to_`, whether each kept pair ended away from every excluded rectangle. "Away" means not within half the flow window's width of one. I'll turn the existing `insideAny` into `nearAny` with a margin that defaults to 0, so the exclusion test itself is unchanged.

A new `driftStep()` takes the pairs that are both inliers and away from the rectangles. It returns the median displacement axis by axis. The median suits this better than a mean or a refit: any edge corners that slip through are outvoted, and the camera's own shift survives. The ring becomes `driftSteps_`, and `drifting()` sums it as before. The constructor and `restart` need the rename, and the new buffers need reserving next to the others.

Edge cases to handle:
- When `driftShift` is 0 or less, `driftStep` returns zero at once and skips the work. `drifting()` already returns false there.
- When fewer than max(1, `minInliers`) away inliers remain, the step contributes nothing. A frame crowded with targets should not have a handful of corners decide the drift.
- For an even count the median is the upper middle value. `nth_element` reorders the scratch vectors, which is fine because they are rebuilt each step.
- I still need to confirm that `inlierFlags_` is sized and ordered like `from_` after `fitStep`, since `driftStep` indexes both with the same `i`.

Text outside this file changes too. The settings comment and the header comment should say the sum moves "the scene", and should explain a step's share. The --camera-drift help should say an estimate's step is the median motion of corners away from the targets.

For the test, I want the exact failing situation: a still 1280x720 textured ground with ten objects swinging in step. The excluded areas should be the objects' boxes grown by `kTargetAreaGrowth`, the way a session holds its targets' areas. For that, the textured scene needs to expose where its objects stand on each frame, so I'll factor the box computation out of `frameAt` into a `boxesAt(f)`. With Auto mode, `judgeEarly` on and `driftShift` at 3.0, the follower must return nullptr on every one of 40 frames. The existing test where a full-size shift is followed should still pass, to confirm that real pans are still caught.